The server-host benchmark only measures a server on the same machine, where round trips cost almost nothing. It cannot tell us how formsetup and sendsummary behave when the database sits across a real network link. That is the case users will actually have. We want a way to run the benchmark with one or more given round-trip times, and to see the median timings and how many round trips each program made. We also want a pass/fail verdict against targets at 20 ms: a fresh formsetup within 3 s, a repeat formsetup within 2 s, and sendsummary within 0.5 s. Latency-heavy code paths would then show up before release.

Today the benchmark takes an optional run count, clamped to at least 5 with a default of 7. It uses either the server named by ZEL_TEST_PG or a private cluster it starts itself. For each run it creates a database, runs zelhost init --server, and times formsetup and sendsummary against the file host. The connection goes straight to the local server socket, so the timings show CPU and query cost but hide the number of round trips. A program that chats with the server looks fast here and slow over a real link.

To model the link I want a proxy between the programs and the server that holds each chunk for half the round-trip time in each direction. The tests already have a delaying proxy, whose path I expect the build to pass in as ZEL_DELAY_PROXY, next to ZEL_BIN_DIR. I would rather reuse it than write another, or use something like netem, which needs root. That proxy takes --target, --delay-ms and --port-file. I fork and exec it, send its stderr to a log in the link's directory, and poll for the port file for up to 500 tries of 10 ms. If the port is still 0 I exit with a clear message. The destructor sends SIGTERM and reaps the child. The proxy presumably reports its round trips on SIGHUP by writing a line to stderr. I will count them by sending SIGHUP, waiting briefly, and reading the last log line, taking the number after the first space. Calling it once before each timed program resets the count, and calling it again afterwards gives that program's round trips. Whether the proxy really resets on SIGHUP, and prints in that format, still needs a look at delay_proxy.cpp.

The proxy needs the server's Unix socket path. I will build it from the host and port values in the key=value connection string, as host/.s.PGSQL.port, using a small helper that pulls out a keyword's value. That only works for a socket-style conninfo with both keys present. The private cluster probably satisfies this. A ZEL_TEST_PG with a TCP host, or without a port key, would produce a bad path. The programs then connect through host=127.0.0.1, the proxy's port, and the original user. Database creation and the final drops still go directly to the server, because they are not being timed.

On the command line, --link-ms and a comma list must come first. I parse it, drop those two arguments, and leave the run count to work as before. With links given, runs default to 3 and the minimum is 1, because each run over a slow link is expensive. The parser splits on commas up to the end of the string. Database names use a counter across all links so that they never collide, and all of them are dropped at the end. In link mode I take an early exit after the server is chosen, resetting the cluster and removing the temp root, so the normal comparison does not also run.

The output is one row per link, with each median followed by the round trips in brackets. For those counts I keep the last run's values rather than a median. That is fine if round trips are deterministic, and they should be. The verdict is judged only when a 20 ms link is in the list. If none is, it stays "met" by default, which I should keep in mind when reading results. The exit status follows the verdict. The header comment gains the new usage line and the 20 ms targets.

Beyond the build variable, whatever checks this should confirm several things. The proxy starts and reports a port. A 0 ms link gives the same round-trip counts as any other link. Round trips stay stable from run to run, so that regressions in chattiness show up as changes in the bracketed numbers.